Both benchmarks carry their own identical copies of the peak-resident-memory reader and the median helper. The copies can drift apart, and a fix made in one is easily missed in the other. Each helper should be defined once, in a place both benchmarks share.

Right now PeakResidentKb appears twice, word for word. Both copies read /proc/self/status, look for the line starting with "VmHWM:", return the number after it in KiB, or return -1 if the line is missing. Median is also duplicated: it sorts a copy of the list, returns 0 when the list is empty, and for an even count returns the mean of the two middle values. There is already a header both benchmarks use for markdown tables and formatting, so I am moving the two helpers into it as inline functions. Inline matters because the header is included from more than one translation unit.

The header then needs QList, algorithm, fstream and string. The child source that defines PeakResidentKb also has to include the report header once its local copy is gone. I should also check that no anonymous-namespace copy is left behind in any file, since that would make calls ambiguous. The behaviour does not change, so a quick test only needs to confirm that Median handles odd, even and empty lists the same way as before.